When a test script fails, the run pauses at the first failing tick, puts the cursor on the driving row, and adds the failing address to the watch list. But if the watch pane is hidden, none of that is visible. When a script run stops at a failure, the watch pane should open and show the failing address next to the list's existing entries. A passing script should leave the pane hidden.

Today `Simulation::runScript` returns void. It reads the file, parses it with `sim::ReadScript`, stops any current run, and begins a fresh one. On failure it leads to the cell and puts the address in the watch list, then calls `afterTicks()`. The Shift+F5 command in MainWindow has no way to know how the run ended, so it can't bring up the watch dock. The simulation object knows the frame, not only its panes. So rather than have it reach into the UI, I'll have `runScript` return a bool that is true only when the run stopped at a failing tick. The function body already keeps a `stopped` value, and I'll return that at the end.

The early exits must return false: an unreadable file, a parse error (both reported in the output pane), and a `begin` that fails. The header comment should state the new meaning. In the command, on true, I call `mWatchDock->show()` and then `refresh()` so the table picks up the new entry. Tests should pin down two cases. A passing script leaves the dock hidden. A failing one makes the dock visible, with the table's rowCount equal to 2: the existing entry plus the failing address.